The printed report asks only for DejaVu Sans. On machines without that font, such as a typical Windows install, the text falls back to whatever face the system picks, so the layout and metrics drift. The report should use a sensible, similar-metric font wherever it runs.

The report's HTML stylesheet, kStyle, sets the body's font-family to 'DejaVu Sans' alone. The chart rendering in chartPicture likewise builds a QFont with just that family. DejaVu Sans is normal on Debian, but where it is missing the HTML and the charts each fall back in their own way. The charts probably size themselves from the same font through heightForWidth, so a fallback with different metrics changes both how the text looks and how the layout is laid out.

I extend the CSS font-family into a list: DejaVu Sans first, then Liberation Sans, then Arial, then the generic sans-serif. This keeps the current look on Linux and gives Windows a close match. The chart code gets the same three faces through QFont::setFamilies, so the text and the pictures agree. A test should check that the style string still starts with DejaVu Sans and lists the fallbacks in that order.